A few lines in the converter source run past the project's column limit: the error thrown from require_one_value, a call in the cumsum converter, and an Add node in the float64 erf series. The code should pass the formatting check and stay easy to read, with no change in behavior.

In require_one_value, the throw for an operand whose dims hold more than one element builds its message from op, what, id and the formatted dims. The first line of that call is too long. I rewrap it so that id moves down to the second line beside helper::fmt_dims. The message text, the arguments and the any_of test stay exactly as they are. The same kind of overflow appears in op_cumsum, where I break the one_value_of_rank assignment after the equals sign.

The erf series loop in append_f64_erf needs a different fix. The f64 constant is built inline inside add_binary_node, and no clean wrap exists for that. I give the constant a name of its own first, which reads better than a deep break. The work is purely cosmetic, so no new test is needed. The existing tests should still pass, and the formatter check should come out clean.